Writing a period into a timetable cell is not all-or-nothing. If a database step fails partway, or a clash is found, earlier statements can stay behind and the grid can show a write that did not happen. A failed click should leave the database, the grid and the Undo menu as they were, and the cause should be reported.

Today UpdateSlot in frmMain reads the active timetable, looks up the cell's key through CellLookup::keyForCell and then writes, with each statement taking and releasing its own lock. A failure on a later step leaves the earlier ones stored, and the grid may still show the partial write. I want one transaction around the whole click, with the write and the reads that display it sharing one lock. To make early exits simple, I move the work into a private helper, writeCurrentCell. It returns an optional problem record holding the message text, an optional Error, whether to reload the cell into the lists and whether to redraw. Scope exit rolls back on any problem, so the caller only needs to report and refresh. Clashes carry no Error and go to MsgBox, while database failures go to reportError and set WriteFailed.

There are edge cases. The transaction may fail to start. Commit itself may fail, and then the grid already shows a write that did not stay, so I redraw, clear Undo and disable mnuEditUndo. A missing view or kind is not a problem at all. The header needs optional included. Tests should inject a write failure part way through and check that the slot count, the grid text and the Undo state are unchanged and that one error box names the cause. Separately, a TreeBars refill leaves the lists without the cell's items, so I probably need to reload the cell on refilled.